The card payment page should show an account name correctly when the client percent-encodes the special characters in it: "&", "#", "%" and the double quote, alongside Turkish letters. A name such as A&B #5 %20 "ÇİĞ" must appear exactly once it is decoded and HTML-escaped. The balance field next to it, which can be negative, must still be read correctly.

The table test CardPaymentPageShowsTheAddressValues covers a plain name, a name whose "&" and "+" arrive unencoded, a script-tag name and empty fields. The comment on the unencoded case says the client leaves "&" and "+" as they are. That reads as a description of what the client always does. No case checks a name where the client encodes "&", "#", "%" or the double quote. So nothing pins down that "%2520" decodes only once to a literal "%20", that "%23" becomes "#" and does not end the value, or that "%22" comes out as &quot;.

I am adding a case whose name mixes all of these with Turkish UTF-8 letters, and whose balance is negative ("-9,50"). It checks for a single td holding A&amp;B #5 %20 &quot;ÇİĞ&quot;, and a td holding -9,50. I am rewording the older comment so it says the unencoded form still reads up to "&bakiye=". The handler may decode twice or split on "#". If this case fails, the parsing code needs a look as well.